CCP4 maps written by other programs, such as gemmi, can carry an MRC2014 ORIGIN in the header words at offset 196. Our reader treats those words as its own sub-voxel shift. When they exceed one voxel it rejects the file as having an "Incorrect origin shift". When the start indices are all zero it ignores the ORIGIN and misplaces the map. These files should open and be placed correctly. Separately, our MRC2014 output leaves space group and version at zero, so standard readers may take a volume for an image stack. It should be marked as a single volume.

The reader currently uses the three floats at oOrigin in only two ways. In position(), they decide placement only when the format is MRC and the words are not all near zero, as tested by originWordsZero. For CCP4, placement comes from the start indices, and in marked files the words are presumably added as our own sub-voxel shift. In readMap, every CCP4 file whose words exceed a voxel in any axis is rejected with "Incorrect origin shift". That check ignores d.marked, so an unmarked file from another tool that stores a real-space ORIGIN of several ångströms never loads. That is the core bug. The words mean a shift only when our "ZLM" mark is present. Everywhere else they are the MRC2014 ORIGIN.

My fix is to put one rule for who owns those words into a small helper, originGivesPosition. If the words are zero, they never give the position. In MRC files they always do, which keeps the current behaviour. In CCP4 files they do only when the file is unmarked and all three start indices are zero. I keep the start indices ahead of the words when they are nonzero, because that is how a crystallographic map places itself, and the existing case "unmarked ccp4 ignores the words" should still hold. I considered always preferring ORIGIN in unmarked CCP4 files, but a file that sets both would then disagree with how the CCP4 tools read it. The zero-start case is the only one where the indices carry no information. The shift-size check becomes conditional on d.marked, so it still guards our own files against a corrupt shift.

On the writer side, fillHeader already stamps "ZLM\0" at oMark for CCP4 output and writes a machine stamp for both formats. For MRC output I add space group 1 at oSpaceGroup and 20140 at a new oVersion offset, 108, in the Offset enum. Under MRC2014 these mark the file as a single volume rather than an image stack. CCP4 output keeps space group 0 and leaves the version word untouched, so the bytes we write there don't change.

Edge cases matter here. Words below 1e-4 still count as absent. A marked CCP4 file with zero start indices still treats the words as a shift, not a position. An unmarked file with nonzero starts and large words must now load and be placed by its starts, not rejected. The MRC warning about start-index placement should only fire when the MRC words are zero.

For tests, the header test should check oSpaceGroup and oVersion per format, and check that the ZLM mark appears only in CCP4 output. The OriginRules cases need per-case start indices. They should cover an unmarked file with nonzero starts and large words, which loads and is placed by its starts. They should also cover an unmarked file with zero starts, which takes the ORIGIN. The gemmi interop test should write files with only start indices, with only ORIGIN, and with both, and check where each one lands. Its Python helpers probably belong in a shared test header.